When the plug-in prints a JPEG 2000 picture, it ignores the resolution the file itself states, so prints come out at an arbitrary size. It should read the stated pixels-per-metre from JP2-family files, preferring the display resolution over the capture resolution, so prints match the intended physical size.

Today the decode core reads kind, plan, preview, the full picture, regions and comments, but nothing about the physical resolution the file states. JP2-family files can carry a "res " box inside the header box, holding a default display resolution ("resd") and/or a capture resolution ("resc"). Each is ten bytes: a vertical then a horizontal numerator and denominator, then a vertical and a horizontal signed exponent. Display is the better guide to print size, so I take it first and fall back to capture. A bare codestream has no such box, so it reports none. The reader returns 1 with both X and Y filled, or 0 with both zero. A zero denominator, an implausible value or a truncated box gives 0 instead of a half-filled result, so a print falls back cleanly to its default size.

This is another reader of untrusted bytes, so it belongs in the fuzz entry. There I assert that the return value matches whether both values are positive. The test fixtures need a way to build the ten fields and to splice a box onto the end of an existing jp2h box, updating its length. Tests should pin down several cases: display winning over capture, capture alone, the vertical-then-horizontal order mapping to Y then X, negative exponents, a zero field, a cut-short box and a codestream input.